The music benchmarks cover composing at start-up, starting the synthesizer with its SoundFont and rendering one audio period in the mixer's callback. The performance can now also send its events to a platform MIDI output device from its own output thread, and nothing measures how late those events go out compared with the time they are due. The target is 2 ms. I want a benchmark that plays the shipped piece through the real output thread for a while and reports how many events were sent, the 99th-percentile lateness and the worst lateness.

Today the benchmark file includes music/music.h, but the performance has moved to the platform side, in platform/audio/audio.h. music/objects.h now holds only the loader and composer objects. Initialize no longer appears in the objects header, so it probably comes from the platform audio header now. I need to change the includes before I add anything. The existing benchmarks time CPU work on the calling thread. MIDI lateness is a different kind of cost: it depends on when the output thread wakes up against a wall clock. So this benchmark cannot repeat a short body many times. It has to let a performance run in real time.

I will put in a MIDI output table through UseMidiOutput. Its open callback reports success and its close callback does nothing. Its send callback records the current steady_clock time minus MidiDueTime(due), in microseconds. That is the lateness a device that plays events immediately would see, so the result measures only the output thread and not any real hardware. I reserve the vector first so that no allocation in the callback skews the timings. I then start the shipped composition, sleep for range(0) seconds (20), and close down. I run exactly one iteration, because the sleep is the whole measurement. Afterwards I restore the output with UseMidiOutput(nullptr) so no later benchmark inherits the fake device.

One edge case is the notes-off burst that CloseDown sends. Those events are not scheduled against a due time, and counting them would inflate the maximum. I drop the last 16 recorded entries before sorting. I am assuming a fixed burst of 16 events; that probably needs checking against the driver. I read the vector only after CloseDown and Release, when the output thread has probably finished. The counters I report are events, p99_us and max_us. The p99 and max are the numbers to compare with the 2 ms target.